The same literal find-and-replace string helper is defined twice, once privately in the SQL adaptation code for FTS kind tables and once in the read execution path that rewrites the vector table name. These two copies can drift apart, and the next caller would probably add a third. There should be one shared implementation. Both call sites should keep behaving exactly as they do now.

Right now the SQL adaptation file has its own `replace_all` in an anonymous namespace. It walks the text with `find` from a moving position, appends each gap and then the replacement, and finally appends the tail. `adapt_fts_for_kind` uses it to swap the `fts_node_properties` placeholder for the kind's table name and to drop the `AND fp.kind = ?4` test. The read executor has a copy of it for the `vec_nodes_active` substitution. The only difference is a `const` on the local. I am moving the function into base/strings.h as `base::replace_all` and removing both copies. I could have left one copy and made the other file reach into it, but query and engine code should not depend on each other for a generic string utility. A base header is the natural place for it. While touching the engine file's includes I also fold the stray `engine/search_text.h` include into the sorted block.

The shared version has to keep the exact semantics. Matching is non-overlapping, from left to right, and literal. The cursor jumps past each match, so a replacement that contains the search text is not replaced again. If there is no match, the input comes back unchanged. An empty `from` would loop forever in the current logic. No caller passes one, but the base version should probably guard against it. A test should pin down multiple matches, no match, a match at the start and end, replacement with an empty string, and, if a guard is added, the empty pattern.